Several test files each keep their own private copy of the demo's window title, "KV 2007 Demo - Zorblax!". Some also hard-code the box captions and texts the demo shows, such as "Quillfen", "ERROR" and the windowed-mode question. When any of these strings changes, every copy has to be found and edited by hand, and a missed one causes confusing failures. The tests should share a single definition of these strings.

In this test file an anonymous-namespace constant, TITLE, holds the window title. The fixture's startDemo uses it both to wait for the window (waitForWindow with 20.0 seconds of patience) and in the failure message. The Escape test uses it again to check, with zero patience, that the window has gone. The teardown, window and hardened-run tests each carry an identical copy, and the window tests also hold the fullscreen question text. I'm moving all of these strings into one shared support header, demo_messages.h, next to x_session.h. In this file that means including the header, deleting the local TITLE and using WINDOW_TITLE wherever TITLE appeared.

The other files get the same treatment. They also gain shared names for the question caption, the error caption and the close message, so no one keeps a stray literal. DEMO_ENV stays local for now. It is duplicated too, but it is test configuration rather than a message the demo shows. Behaviour must not change: each wait, timeout and assertion stays exactly as it is, and besides the symbol only the teardown tests' working-directory handling changes. The real check is that every suite still builds and finds the window. If the header's string ever differs from the one the demo sets, every wait for the demo binary's window fails together, which is easy to diagnose.